On desktop themes that put pictures on dialog buttons, our question boxes look wrong. A button we relabel, such as "Keep checking", still shows the style's picture for the standard meaning (a red cross for Cancel). The user sees a picture that contradicts the caption. Relabelled buttons should carry no such picture.

Today `MessageBox::show` builds a `QMessageBox`, sets the default button when one is given, and relabels each button listed in `captions` with `setText`. The text changes, but the icon the style gave the standard button stays. When the style hint `SH_DialogButtonBox_ButtonsHaveIcons` is on, a relabelled Cancel still has its red cross. Once the caption is ours, the button no longer means Cancel, so its picture has to go too. Clearing it with an empty `QIcon` is enough. Buttons we leave alone keep their pictures, because they keep their standard meaning.

Other places probably build a `QMessageBox` themselves and need the same treatment, so I am moving the default-button and caption handling out of `show` into a public static `applyButtons(QMessageBox*, Button, captions)`. Callers can share it instead of copying the loop. Buttons that are not in the box are still skipped. A test should use a proxy style that returns 1 for that hint, open a box with a custom caption, and check that the relabelled button's icon is null while its text matches.